The group panel only supports an outer bevel, raised by default, plus a border. Delphi/C++Builder-style panels also have an inner bevel, so forms ported from there that use one, for example raised outer with lowered inner, can't be reproduced. Add a settable inner bevel that is off by default. Existing panels must look unchanged, and child layout must stay clear of the new edge.

Today TGroupPanel keeps an outer bevel setting and a border width. apply_margins sets the contents margins to frameWidth() plus m_border_width, so the QFrame draws the outer bevel and the layout sits inside the border. Nothing models an inner bevel. I'll add BevelInner/SetBevelInner, defaulting to bvNone, and override paintEvent. There I let QFrame paint first, then draw a one-pixel shade panel with qDrawShadePanel on rect() inset by frameWidth(), sunken when the setting is bvLowered. I draw it myself because QFrame has only one frame style, so it can't draw a second bevel nested inside the first.

apply_margins must also count that pixel whenever the inner bevel isn't bvNone, or children would overlap it. SetBevelInner therefore re-applies the margins and calls update(). With bvNone the margins and painting stay exactly as today. I'll update the header comment to describe the inner bevel. A test should check that the contents margins grow by one when the inner bevel is raised or lowered and are unchanged with bvNone. It should also check that a bvNone panel keeps its old margins.